On a rocket-and-doll stage, the run camera assumes both the rocket and the doll exist. If either body is missing, the camera should fall back to framing the remaining items before launch and keep the scene moving after launch, instead of misbehaving.

UpdateRunCamera treats kGoalRocketDoll specially. Before launch, while g_dollLaunchCounter is still counting, it frames the rocket. After launch it watches the doll, as the existing rocket-then-doll test expects. That path probably reads g_rocketBody and g_dollBody directly. With either one null, it could crash or leave g_cameraTarget and g_sceneMoving stale. I want a null rocket to fall through to the ordinary framing of every item. I also want a launched stage with no doll to behave like a normal running scene, not get stuck waiting on a doll.

I'd rather add null guards inside the rocket-doll branch than drop the stage type early, so the counter logic stays in one place. The test clears both bodies and places a single box at x 100. With the counter at 30 it expects the camera target x to be 100. After setting the counter to -1 it expects g_sceneMoving to be 1.